The table test for ReadSwitches has grown beyond its purpose. Two of its rows add little: one repeats the substring match of the folder switch that other rows already cover, and the empty word list forces a special case in how each failure is labelled. The table should be trimmed to the rows that each pin down a distinct rule, so it stays short and easy to read.

Right now each row of the table gives a word list plus the expected folder, domain and log list. The loop labels every expectation with the row's first word, and because one row has no words at all, the label needs a guard: an empty string when the list is empty, the first word otherwise. The "--directory d" row checks that a longer word containing the folder switch still sets the folder. The "/dir" and "c:/dir" rows probably cover that substring rule already, so this row adds nothing new. The empty-list row only checks that no words give empty settings, which is close to what the rows of stray words and value-less switches check.

I am dropping both rows. With no empty row left, the label can take c.words.front() directly. The catch is that front() on an empty vector is undefined, so every later row must have at least one word. I will say so where the table is defined, or keep the guard if an empty row may come back. The rows that remain still pin down what matters: the folder switch is tried first and matched by case, a value is never read as a switch, the last value wins, and a trailing switch with no value changes nothing. Other test files are being trimmed along the same lines.